Whenever a connection is taken out of the routing map, for example when a part is erased or a page is re-routed, the map is wiped and the whole page is marked in again. On a busy page this costs far more than the change deserves, and it happens again and again during a re-route. The map should be brought up to date from what actually changed, touching only the cells concerned. After every command the map must be cell for cell what a full rebuild would give, and the routes that follow from it must be the same.

Today `sch_mark_connection_in_grid` with `remove` set calls `sch_clear_routing_grid`, stores the connection in `g_left_out`, and runs `sch_build_routing_grid`. That marks every placement, every other connection, the page's texts and polylines, and the format's texts, polylines and areas. So the cost of taking one connection out grows with the whole page, and it is paid every time a connection is dropped.

The obvious shortcut is to re-mark the connection's cells with `SCH_CELL_FREE`, since `sch_mark_item_in_grid` already accepts an `add` of zero. That breaks the map. Cells are shared, and freeing one would wipe a part's obstacle or another net's code. The result also depends on order: a bus pin is marked `SCH_CELL_SYMBOL` only if its cell is free when that connection is marked. The only reliable answer is what a full rebuild would have written into each affected cell. So I want to know which cells each item writes or reads, and then rewrite exactly those cells by marking the other items again in page order, with writes allowed only there.

For that I give the grid a small trace state with a mode that `sch_grid_set_cell` consults. OFF does nothing. TRACK keeps a flag per cell and a list of cells written since the build, and it reports each item being marked (part, connection, text, polyline) through `sch_grid_item_marked`, so it is known what went into the map. RECORD appends the cell numbers an item writes. PROBE appends them but writes nothing, so an item's footprint can be learned without disturbing the map. REPLAY writes only cells that are flagged, so marking neighbours again restores just those cells. Reads matter as well: the conditional pin mark first calls `sch_grid_touch`, so a cell whose value decides a write is recorded even when nothing is written. Cells are numbered with `sch_grid_cell_number` as (row − 1) · 4 · `words_per_row` + column, and `sch_grid_free_cell_number` clears one nibble by that number. A `pristine` flag tells whether the map has been written since the last allocate or clear.

The whole rebuild still has to exist for the first build and as a reference. It leaves this file, and the removal path calls `sch_refresh_routing_grid_without(c)`, which still has to be written elsewhere along with the record bookkeeping (`sch_grid_forget_record`, `sch_grid_free_record`). It should probably fall back to a full rebuild whenever it cannot trust what was recorded. Recording only helps if the map hears of every change, so the database side needs a change listener, and commands that move or erase parts have to report what they did.

Edge cases I need to handle. The recorded state must be dropped whenever the map's contents stop matching it: in `free_blocks`, in `sch_grid_allocate` (including the branch that keeps the same-sized map but changes `columns`), and in `sch_clear_routing_grid`, which also makes the map pristine again. Recording goes through `inside`, so out-of-range cells are never stored. `sch_grid_cell_count` returns zero when there is no map, so the per-cell flags can be sized safely. In PROBE mode `sch_grid_set_cell` must return before it writes or clears `pristine`. In REPLAY mode an unflagged cell must stay exactly as it is.

The test should run the same commands twice on the demo design, once with the map rebuilt whole at every update and once brought up to date from the reported changes. An erase of R1 and a full re-route of the page are enough. After each command it compares the raw map words, then compares every route's signal, state, legs and points at the end. It should also check that no change was left unreported after each step, because a missed notification is exactly what would let the incremental map drift from the whole one.